Several test suites each build a throw-away log by hand: a temporary data folder, its databases created, the log file opened on its LogGen table under a connection name picked by each test, and often a set of backup copies beside it. The export tests repeat this pattern too. The copies drift apart and make every test longer than what it checks. The export tests should instead use one shared test log that opens itself and carries its folder and copies. Their table-driven cases should also be laid out more compactly. What the tests check must stay exactly as it is.

Today the export test's helper, LoggedFolder, owns a TempDataFolder named dir and a Database named db with the connection name "ReportExportTest". Its ok flag chains createDatabases(), opening LogVELT.mdb on LogGen and expecting OpenResult::Ok, and then making the Log and ARHIVA folders. The reader, full-disk and durability tests each write their own version of the same setup. The durability test also builds a BackupSet over the ARHIVA folder with a FakeClock. I am moving all of them onto one shared helper that exposes folder, log, copies, logPath() and open(). This file should use it the same way the others do.

The simplest fit is for LoggedFolder to inherit from that helper rather than hold one as a member. Its ok initializer becomes open() followed by the two mkpath calls. The base is constructed before def, station and ok, so open() runs on a fully built folder and log. Every LogStore(db) becomes LogStore(log), and the LogExport writer gets log and folder.path(). Holding the helper as a member would work as well, but every access would then need an extra hop, and the tests already reach into folder directly.

Inheriting brings names into scope that collide with the current code. The files(const QString& folder) parameter would hide the inherited folder member, so I rename it to name. The tests also call their local LoggedFolder "folder", which would read as folder.folder.path(), so I rename those locals to logged throughout wholeFiles and cancelledExportKeepsPreviousFile. The connection name "ReportExportTest" goes away, and the helper picks its own. Only one log is open per test here, so that is probably fine, but I still need to check how the helper names connections in case two are ever open at once.

In unreadableRowStopsExport I collapse the three string columns into one "fields" column, split on '|' and read as date, time and message. This matches the pipe-separated rows ReportFixture::row already takes. '|' is the right separator because the messages contain spaces, while the reader test can split its numbers on spaces. The constraint is that no message may contain '|', and the two current ones do not. One thing to watch is the "31.11.07|18:01|..." + end concatenation. The literal is a const char* added to the QString end, so it yields a QString just as before. I note the column's meaning in a comment beside it.

The other suites change in the same way. The reader test drops its EmptyLog struct and packs points, accepted and live total into a space-separated field. The full-disk test keeps a LogWithCopies member instead of a folder and database pair. The durability test takes its copies and logPath() from the helper instead of building its own BackupSet and clock. The new helper header has to be in the test build, and the direct includes of Database.h and LogStore.h go, on the assumption that the helper pulls them in.

Nothing the tests check should move. The same five whole files must still match their expected bytes. ARHIVA must still hold ARHIVA.adi and ARHIVA.txt. A cancelled export must still report totals {4, 4, 4} and leave the "previous" files untouched. Both unreadable rows must still yield their exact messages with no bytes. If the suites pass unchanged against the shared helper, the refactor is correct.